Macro and host SQL written for SQL Server fails on PostgreSQL stores when it uses a three-part name such as [Roles01_Dat].dbo.[tblDts] to reach another project's data store, or SELECT TOP n. Those statements should run on PostgreSQL with the same meaning, including mixed-case names in schemas outside the session's search_path, so that the same macros work on both servers.

Today PostgresStatement only changes quoting. Words, literals and operators pass through untouched, so [Db].dbo.[Table] arrives as a three-part name PostgreSQL cannot resolve, and TOP is refused. ReadPostgresNames also reads only the search_path's schemas, so a mixed-case name in another project's schema would not get its quotes. I will fold a three-part name into "Db"."Table" only when the owner is exactly dbo, accepting any quoting of each part. ReadPostgresNames must then read every schema of the database. I will rewrite SELECT [DISTINCT|ALL] TOP n or TOP (n) into a trailing LIMIT n, placed before a closing semicolon.

I do not want a general TOP translator. With PERCENT, WITH TIES, a non-integer count, or a TOP inside an expression, LIMIT could silently change the result. Those cases stay for the server to refuse. The rewrite covers the top level or a whole parenthesised subquery, and only where LIMIT means what TOP meant. With an unclosed bracket or quote, I will change nothing but quoting. Tests should query a real extra schema through a dbo name, cover TOP with and without parentheses and a refused PERCENT, and drop the schemas afterwards so other tests' catalog names stay clean.